When a file cannot be opened, locked or read, the error box names the reason in Japanese only for a few common failures. For everything else it shows the system's English text inside a Japanese sentence. That looks broken to the user and gives them little to act on. Every reason should be told in Japanese, and any reason we do not know should at least show its error number. No reason should end in a full stop, because the message adds its own.

Today describeFileError has a switch that gives our own Japanese words for ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, EWOULDBLOCK and SharedFile::NotRegularFile. Every other code falls through to std::strerror. The result is then trimmed of trailing blanks, control characters and full stops so that the message's own full stop does not double up. That fallback is where English comes in: strerror's texts are English, and the trimming only hides the symptom. I want to replace the switch with a table of the reasons an open, flock or read can plausibly give. That covers the existing codes plus ELOOP, ENAMETOOLONG, EMFILE, EIO, ENOSPC, EROFS, the network and key errors, and so on. Anything left over gets a generic Japanese sentence that carries the number. None of the texts ends in a full stop, so the trimming loop can go, and so can cstring. The table also keeps EACCES and EPERM as two separate entries with the same text.

The test should pin this down by walking every code from NotRegularFile up to 200. For each one it checks that the text is non-empty, contains no Latin letter, and ends in neither '.', '。' nor a space. It should also check that an unknown code such as 4321 shows its number. The header comment also needs rewording to match.